The relay session serves from one loop that waits on four sources at once: finished call tasks, the tick, the outgoing queue and the relay's messages. When several are ready, it handles one chosen at random. Handling is serialized, so a slow write, a slow relay message or a slow policy handler holds up reading, pinging and the queue together. The random pick only spreads that delay around. Each concern should proceed on its own, in its own order, so none starves the others. Writes to the WebSocket must stay one at a time, and whichever concern ends first ends the session.

Today the serving loop in the .cpp waits on call ends, the tick, the outgoing queue and the next relay message, and picks one ready source at random to handle. It needs a random engine and a `Connection` wrapper around Beast and OpenSSL defined inside the file. Because it handles one thing at a time, a stalled write blocks the reader and the heartbeat, even though the randomness keeps any one source from winning every time. I want the reader, the writer, the ticker and the call-end handling to run as separate coroutines. The reader handles messages in arrival order, the writer drains the outgoing queue in queue order, and the ticker pings and gives up after the heartbeat time with no received message.

I plan to join these parts with a parallel group that completes on the first one to end and cancels the rest, and to use a channel for handing off call ends. A simpler option is to keep the single loop and make the pick fairer, but that leaves the head-of-line blocking in place. The WebSocket code moves to a shared net header, so the local Beast, SSL and random includes go away. The async header path changes to its core location.

The header comments now describe the old loop and need rewording. "Only the loop writes" becomes "only the session writes, one write at a time". The outgoing queue and `spawn_call` comments refer to the session instead of the loop. `send` no longer sends "at once": it sends in the session's next write turn, still within the send deadline, and the policy's handlers still run one at a time. Tests should pin down four things. A blocked write must not stop pings or reads. Frames from the queue and from `send` must never interleave on the socket. The first part to end must end the session and cancel the others. The heartbeat timeout must still fire when nothing is received.